The test helper that builds TIFF and EXIF data for our tests exposes much more than the tests need. It offers several ways to make one field, a separate maker note helper with two public position constants, a result type carrying offsets, and an XMP segment maker. Meanwhile, the common case of a JPEG whose EXIF holds only a few IFD0 fields is spelled out again in each test. I want a smaller, plainer interface: one call for that common case, and the maker note's self-reference documented where the layout is described. Tests should read more simply without losing coverage.

Today the header declares three field makers: bytesField, numbersField, and textField, which writes an XP tag as Windows stores it. It also has makerNote(inner), which wraps the caller's bytes so that the pointer at InnerPointerAt names the bytes at InnerAt. build returns a Built carrying the TIFF bytes, the IFD0 offset and the maker note offset. Beside these sit the JPEG helpers, xmpSegment among them, plus findExif and findScan, which walk segments on their own. Spec keeps a per-member comment on when the Exif IFD and IFD1 get linked.

Most of this surface probably goes unused, or is used only to rebuild what build could produce itself. The maker note is the clearest case. Its special layout is part of how the file is built, so build should write the self-pointer into Spec.makerNote itself: at offset 8, the TIFF offset of the note's own byte 16. Then no caller has to wrap the note first, and the two constants no longer need to be public. Once the pointer is written by build, a test can check it against findExif's tiffStart and the note's position, so Built's offsets become redundant, and build can return the TIFF bytes alone. I am keeping Field's explicit count and offset overrides, because those are how tests make broken entries. The only field maker I keep is the XP one, renamed xpField, because its UTF-16LE-plus-NUL form is easy to get wrong by hand. The generic byte and number makers add little over setting Field's members directly.

I also want one helper that takes a list of IFD0 fields and a byte order and returns a complete JPEG with the EXIF segment in place. That is the pattern most tests probably repeat. The Spec comment should state the layout once: IFD0, then the Exif IFD with the maker note, then IFD1 with the thumbnail, with empty parts left out. The per-member comments about linking can then go.

Edge cases need care. The self-pointer only makes sense if the note is long enough to contain byte 16, so I must check how build treats a shorter note rather than assume. Big-endian output has to encode that pointer in the TIFF's byte order. Leaving out an empty Exif IFD must not leave a dangling link from IFD0.

The implementation file has to follow: remove makerNote, Built, the generic makers and xmpSegment, and update every test that called them. Any test that needs an offset should get it from findExif or from the file itself. Any XMP test must be checked to see whether it still needs its segment builder. Tests should pin down that build omits empty parts, that the maker note's pointer equals the TIFF offset of its byte 16 in both byte orders, that the IFD0 helper yields a JPEG whose EXIF findExif locates, and that xpField matches utf16le's output.